The dose-per-package box in the dosage-form (sediaan) master dialog is a spin box, and it has two faults. A typed dose of more than nine digits is not refused with a message naming the field, and the box is only as wide as the 53 pixels laid out, so the largest dose does not fit. Emptying the box, typing zero, typing ten digits, typing the largest value and typing leading zeros should each give a clear result.

Today MasterEdit builds each EditField::Integer as a QSpinBox with range 0 to 999999999 and right alignment. It then forces the laid-out width on the box, which is 53 for edDosis, so nine digits get cut off. Reading the value depends on cleanText() to notice an emptied box. A spin box also clamps or drops out-of-range input quietly instead of telling the user. I want to switch to the IntegerBox from widgets/controls.h. It reports number() as empty when the box is emptied. I will build it with integerBox(name, 0, kMaxInteger, parent, width) so it is never narrower than the layout, and I will skip setFixedWidth for Integer fields.

The sediaan header then declares edDosis as IntegerBox, and the findChild call changes with it. fillFrom should use toLongLong. In btSimpanClick, a NonZero check that passes should also call checkRange with the field's label, so a ten-digit dose gets its own warning. A data-driven test types real keys and then presses Tab. It should pin down empty and zero giving "Masukkan dulu dosis per kemasannya!", ten digits giving the range message, 999999999 being sent, and "0012" being sent as 12. The test should also check the width against horizontalAdvance("999999999").